When a camera answers an inquiry, the line meaning shows only raw hex, such as "answer to the power inquiry: 02". Users have to decode it themselves. For inquiries whose values read plainly, the meaning should add the value in words, such as "02 (on)".

Today answerMeaning names the inquiry being answered and appends the value bytes as hex through packetText, and it stops there. The wording is being extended, so every expectation that pins the old power-answer text has to move to "02 (on)". That covers this view test, which checks LineMeaning and the QPlainTextEdit behind it, plus the meaning and traffic-record tests. The accessible name "Line meaning" and the mirroring of the widget's text stay as they are. Only the expected string changes.

I decode the value only when the inquiry is known. Power gives on/off and alarm mode reads from FrmMD::kModes. The timers give minutes, and pan-tilt gives nibble-packed hex. The words go in parentheses after the hex, so the raw bytes stay visible. Values with no clear meaning, like power 07, wrong lengths, or non-nibble bytes, add no words. Tests should cover those cases and the cases where the inquiry is unknown.